When the control mailbox picks up a command from the shortcut suite file and another program is holding that suite's lock, removing the command makes our main loop wait until the other program lets go. While it waits, the app is frozen. The wanted behaviour is that the main loop never waits for another program. The command should still run exactly once, and the removal should finish once the lock is free. A user's later change must not be undone. A command another program writes in the meantime must not be lost and must run in its turn.

Today the file-backed suites always take the suite lock with a blocking exclusive flock. The acquire call loops on LOCK_EX until it succeeds or a real error occurs. update() answers only true or false. So when the mailbox polls and then removes the command it ran, that update can sit on the main thread for as long as some other process holds the lock. The cause is not in the mailbox itself. The preferences layer has no way to say "not now" to a caller that lives on a loop.

I could move the mailbox's removal onto a worker thread, or give the mailbox its own retry logic. But every writer on the main loop has the same problem, so the fix belongs in the suites. They need to be told the program's main loop. With a loop, a write that finds the lock taken is kept in order in the suite and retried on that loop's timers, starting at the retry interval, doubling, and capped at a second. Reads and snapshots already reflect it. A pending update() runs later on whatever value is read then. A tool that writes once and exits passes no loop and keeps the waiting behaviour. update() then needs a richer answer than a bool. It becomes a WriteResult, where stored and failed replace true and false and a third outcome probably marks a write that is waiting. The mailbox code that checks update()'s result still needs a look, so that a waiting write is not treated as a failure.

In this test file the HookedSuite wrapper overrides update(), so it has to return WriteResult, with the simulated full disk returning failed. The file-backed fixture should build its suites the way the program does, with the mailbox's loop as main and an empty report, so that the tests exercise the non-blocking path.

The new test should pin down the whole sequence. First, a writer process puts "enable" in the suite, and a helper that holds the suite's lock from outside keeps it taken. After one simulated second, the engine wants Orvane enabled and the suite reports exactly one pending write. Then the user stops Orvane and five more seconds pass. The command must not run again: reads already show it removed, so later polls find nothing. The engine stays disabled, and only one "shortcut enable" line appears. After the holder releases, a few seconds is enough given the one-second cap. By then no writes are pending and the state key is gone from the file as another reader sees it. The engine is still disabled.

The edge case that matters is a second case where the holder writes a "disable" command before letting go. The pending removal then runs against the re-read value. It must not erase a command it never saw. That command has to survive long enough to be polled and run once, which gives the lines "shortcut enable" then "shortcut disable". The key must still be gone at the end. Running both cases in one loop against the same started mailbox also checks that one case's pending state and log lines do not leak into the next. Counting lines only after each case's starting count keeps the assertions independent.

Elsewhere, the existing preferences tests that compared update() with true or false need to compare against stored or failed instead. The header should document the new writing behaviour and say that a suite attached to a loop is destroyed on that loop's thread.